Relaying daemon events ties up the main thread: the relay cannot get past an event until the main thread has handled it, so a busy or blocked main thread stalls the whole relay. The relay should finish on its own, and the main thread should only apply results later, in the daemon's order, with no event lost. Stopped-working notifications should still appear once per new failure, and only when the user has them turned on.

Today `notify` takes the `App`, pulls the `Daemon` state from it, and does everything in one step. It applies a settings change, handles a removed site, and stores a site's down flag through `exchange_down`, even when notifications are off. It then calls `app.platform().notify` directly when the site is down, was not already down, and `notify_on_down()` is set. Because deciding and showing are one call bound to the `App`, the relay cannot update state on its own thread and hand only the visible part to the main thread. I plan to split it. `notification_due` works on a `Daemon&` and returns the `Notification` that is due, if any. `show` only calls the platform. `notify` stays as the two combined, so its current callers keep working. The tray gets the same split through `track_marks`.

The flag is stored before any show, and a failed show still drops silently, so a site is announced again only after it recovers and fails anew. That has to stay true. I still need to check that `Daemon` can be touched from the relay's thread. A test should run the relay on its own thread with 1000 site events while the main thread serves nothing. It should check that the relay ends, that exactly one piece of main-thread work is pending per event, and that running it gives the tray update and "daemon-event" for each event, in order.